Several windows (the main window, the results window, the print preview and the About box) each carry their own private copy of the same small helpers. Each has a pixel-sized font maker, some have an hourglass cursor guard that must give the arrow back even when a print or load fails, and two have the same close handling that turns a window-manager close into "Retour". The copies have already started to drift apart. I want one shared version for all windows, with unchanged behaviour, so that a fix to one of these rules reaches every window.

In this window, TForm2, an anonymous namespace holds a pixelFont helper that builds a QFont from a family name and sets its pixel size. It also holds a WaitCursor class whose constructor sets the override cursor to Qt::WaitCursor and whose destructor restores it, so the print run can throw on any sheet and the arrow still comes back. The closeEvent override accepts a close that is not spontaneous, meaning the application's own quit. A spontaneous close from the window manager is ignored and RetourClick runs instead, because otherwise the main window stays hidden and the program keeps running with nothing on screen.

The same code exists almost word for word in TForm3, with the same closeEvent body. TForm1 and TAboutBox have their own pixelFont too. The copies have diverged. TForm1's pixelFont takes an optional bold flag, and its WaitCursor has a restore() method with an active flag so the cursor can be released early without being restored twice. Four private copies of one rule is a maintenance hazard, and the close rule in particular is about keeping the application from ending up invisible. That rule should live in one place.

I will put these into a single shared UI header that all four windows include. The font helper becomes PixelFont and needs to keep the optional bold parameter, because TForm1 calls it with true for Label3. The other callers pass only family and size, so a defaulted third argument serves all of them. The close logic becomes CloseAsBack. It takes the event and a callable for the back action, so each window passes a lambda calling its own RetourClick and no common base class is needed. I prefer a free function to a base class because these windows already derive from different Qt classes (QWidget and, for the About box, probably a dialog), and a mixin would change more than it fixes. Here, WaitCursor simply disappears from the anonymous namespace. The print path presumably still uses it, so the shared version has to be the one TForm1 needs, with restore() and a guard against double restoring. A plain RAII use like this window's should be unaffected by that. I still need to check the shared header's definition against every call site.

The edge cases sit in the close handling. A non-spontaneous close must still be accepted, or the end of the session could not close these windows. A spontaneous close must be ignored before the back action runs, so the window is not torn down underneath RetourClick. For the cursor, an exception during printing must still unwind and restore it, and an early restore() followed by destruction must not pop the override stack twice. The fonts must come out exactly as before, in the same families and pixel sizes, with the About box's OK button and memo unchanged.

Tests should pin down these points. PixelFont should return the requested pixel size and bold state, with bold off by default. CloseAsBack should accept a non-spontaneous event without calling the callback, and for a spontaneous event it should ignore the event and call the callback exactly once. The override cursor should be back to none after a guarded scope exits by exception, and after an explicit restore followed by destruction.